While the app sits in the tray, it checks the schedule file for outside edits on every tick, even when nothing is due. Edits by other programs should still count for the next scheduled minute and show up as soon as the window is reopened. A hidden, idle app should not keep reading the file.

Right now `tick()` calls `keepReachable()`, then asks `m_eventList.changedOnDisk()` and reloads through `loadlist()` if the file changed. Only after that does it call `m_checker.checkevents()`. This runs on every tick whether the window is visible or hidden. The visible case needs it so the list reflects other programs' edits within a second. A hidden window only needs current data at two points: when the checker is about to scan minutes, and when the window comes back. I'll pull the changed-on-disk check into a private `refreshList()`. `tick()` calls it only when `!m_view.windowHidden()`, and `showmainwindow` calls it before `restoreWindow()`.

For the scan, `ScheduleChecker::checkevents` has to tell its host just before it loops over the minutes, after the early return for an empty set. I'll add a `beforeScan()` hook to the host interface with an empty default, so other hosts still build. `MainPresenter` overrides it to refresh. A test should hide the window, change the file, and check that the event fires at the next minute. It should then change the file again and confirm that "show" displays both rows, sorted descending.